Forward search in 8-bit text is the hot path of `find` on strings. It still tests only 16 positions per step, and each step compares both ends of the needle against two candidate bytes apiece. Most processors running this can handle wider vectors, so long haystacks are slower than they need to be. Forming the needle also decodes it one code point at a time even when it is plain bytes, which costs time on short searches. I want byte-text searches to run faster on machines that support it, with exactly the same results, and unchanged behaviour on machines that don't.

Today `scan_bytes` works through the haystack 16 positions at a time with SSE2. For each block it loads the bytes at the needle's first position and the bytes at its last position. It compares the first set against two bytes (`first[0]`, `first[1]`, which are the two cases when folding) and the last set against `final[0]` and `final[1]`. Only the candidates go to `rest_matches`. That is four compares and some ORs per 16 positions. Before this, `search_run_forward` fills `want` by calling `char_at` for every code point, even when the needle's buffer has unit 1.

I can cut the compare work by noticing that the two bytes of a case pair usually differ in bit 0x20 alone. In that case `(byte | 0x20) == (first[0] | 0x20)` accepts exactly those two bytes and nothing else. When the two bytes are equal, the same test with a zero bit is a plain equality. That gives one OR and one compare per end. I apply it only when both `head_bit` and `tail_bit` are 0 or 0x20. A folded pair that differs in other bits, or a multi-byte end (already rejected with -2), keeps the existing path. Paired with 256-bit vectors, that means 32 positions per test, and two blocks fused into one 64-bit mask.

I could build the whole file for AVX2, but that would break older x86-64 processors. Instead I put the wide part in its own function marked `target("avx2")` and pick it at runtime from a static flag. That flag is computed during static initialisation, which may run before the compiler's own CPU detection, so I call `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`. All of this sits under `__x86_64__`, and the SSE2 constants are now built after the wide attempt, since that path may never need them. The wide function takes `p` by reference and leaves it where it stopped. If it finds nothing, the 16-wide loop and whatever follows it finish the remaining positions, so coverage has no gaps.

The wide function first scans one 32-position block alone, so a match near `from` returns without a 64-position pass. It then does 64 positions at a time, then a last 32. Bounds are the delicate part. The loop condition `p + 32 <= last + 1` means the tail load reaches at most `last + len - 1`, which is `high - 1` given `last = high - len`, so no load goes past the text. The same holds for each half of the 64 step. In the combined mask, the low 32 bits are positions `p..p+31` and the high bits are `p+32..`, and walking set bits with `ctzll` visits them in ascending order. The first full match is therefore the leftmost, as the 16-wide loop gives.

For the needle, when `s->unit() == 1` I read bytes straight from `s->data() + run.from` and fold each byte if folding. Otherwise the `char_at` loop stays as it is. I should still check that `fold` on a byte value gives the same result as through `char_at` for bytes above 0x7F in unit-1 buffers. It probably does, since `char_at` on unit 1 should just return the byte.

Tests should pin down identical results with and without the wide path. They should cover case-insensitive letter needles, needles whose ends are digits or punctuation, and folding pairs that don't differ by 0x20 alone (these must fall back). They should put matches at offsets 0, 31, 32, 63, 64 and right at `last`, and use haystacks just at the 64-length threshold of `search_run_forward`. Another case is several candidates in one 64 block, where only a later one fully matches. A one-code-point needle, where head and tail are the same position, also needs a case.